The message preview no longer matches what a send actually delivers. Field values in an HTML body are not shown the way the recipient will see them. Only a handful of HTML entities are decoded, so other named or numeric references appear raw. A subject whose merged value spans lines is shown across several lines, although the sent subject is a single line. The unknown-placeholder warning can also differ from the send job's, for example by flagging "[[HTML:Name]]" in a plain body. The preview should show, and warn about, exactly what the job will send and warn about.

Today the preview's `Merged` helper runs `MergeText` over every text: subject, plain body and HTML body alike. The job no longer works that way. It merges the plain texts with plain values and the HTML with values turned into HTML text. That means a value holding "<" or "&" is escaped in the sent HTML but goes raw into the preview's HTML. `HtmlAsText` then reads that HTML with a six-entry table (`&nbsp;`, `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`). Anything else, such as `&eacute;` or `&#233;`, shows as literal text. The unknown-placeholder check also runs all three texts against the raw `header`, while the job checks plain texts against a plain header and HTML against its HTML names.

The root cause is that the preview re-implements pieces of the merge instead of following the job. So I give `Merged` a `bHtml` flag and have it call `MergeHtmlText` or `MergePlainText`, the same split the job uses. It keeps the existing failure message when the merge returns NULL. I considered widening the entity table, but HTML defines far too many references for a local list to track. Instead I drop the table and use `ReadHtmlReference` from the shared html_text code, only when the current character is '&'. A reference can stand for up to two code points, so I append `uFirst` and `uSecond` as UTF-8 via `PutUtf8`, skipping a zero. A no-break space (0xA0) still shows as an ordinary space, as before. When no reference is recognised the length is zero, and the '&' falls through to the normal character handling.

For the placeholder check on the header row, I build a plain header with `MakePlainHeader` and an HTML header with `MakeHtmlHeader`, both set up with `InitListRecord` and released with `FreeListRecord`. Subject and body are checked against the plain header, which also knows "[[HTML:Name]]" the way the job's check does. The HTML body is checked against the HTML header. If building either header fails, I skip the checks that depend on it rather than report against the wrong names. Both records are freed on every path.

The subject gets the same one-line treatment the job applies: `MakeOneLine` on the merged string's buffer, then a resize to `strlen`, since the in-place call may shorten the text and leave the std::string's length stale. For an empty subject, `&subject[0]` points at the terminator, so that stays well defined. The plain and HTML bodies still choose between themselves on `message.html.empty()` as now, and the HTML body still goes through `HtmlAsText`.

Beyond this file, I need the html_text header included here. The job's own code probably already has these pieces, and the limit changes in mail_merge (counting characters rather than bytes) feed into `MergeHtmlText` and `MergePlainText` without anything further on my side. I should still check that the preview's failure message wording matches what the job logs for a failed merge.

Tests should pin down several things. A record value containing "<b>" or "&" must show literally in the previewed HTML body. Named and numeric references such as `&eacute;` and `&#233;` must decode to their characters, and `&nbsp;` must come out as a space. A reference yielding two code points must produce both. A bare "&" not followed by a reference must survive unchanged. A subject whose value contains line breaks must preview as one line of the right length. "[[HTML:Name]]" in a plain body must not be reported as unknown, while a genuinely unknown name in the HTML still must be.